Several media test files each carry their own copy of the same helpers: a shell-command runner that captures output, and a substring check. The copies drift and clutter every test. These helpers should live in one shared place that the tests reuse, so a fix or change only has to be made once.

This snapshot test file defines its own `run`, which popens the command with stderr merged into stdout via " 2>&1". It reads the output in 512-byte chunks, pcloses the pipe and returns an empty string if popen fails. It also defines its own `has` substring check. The video-call test repeats both helpers word for word and also has a `udp_bound` probe. Each copy has to be kept in step by hand.

I'm moving `run` and `has` into a shared header under tests/media (RunCommand.h) in the orvik::test namespace. I'm not pulling them into the harness Unit header, because they are general test utilities, not unit setup. Here I include that header and bring the two names in with using-declarations inside the anonymous namespace, so the call sites stay unchanged. The shared `run` has to keep the same behaviour: merged stderr and an empty result when popen fails. Otherwise snapshot assertions that look for error text could change silently. The `<cstdio>` and `<string>` includes here may no longer be needed and are worth a look. The existing tests passing unchanged is enough of a check.